The disc conversion tests only run on the tidy generated media, so they never see the inputs that have gone wrong in practice. Those inputs are a WebM file, square-pixel pictures at 720x576 and 352x240 whose shape is neither 4:3 nor 16:9, an MPEG-1 program stream whose audio packets carry no timestamps, and a Matroska file whose times jump hours ahead partway through. Some of these gave disc outputs the authoring tools refused, and others played wrong. The fixture set the generator writes should cover these cases, so the disc tests can convert every one of them and check the results.

The fixture table lists each generated file once, with its muxer, its video and audio encoders, and any damage. It already has easy files such as video_only.avi, awkward ones such as truncated.mpg, and bad input. Nothing in it has square pixels at a frame size a disc standard uses. Nothing has a WebM container, untimed audio, or a discontinuity in its timestamps. Those are the inputs I want the disc tests to run through every target and aspect.

The plain additions are sample.webm, square_576.avi and square_240.mpg. Each only needs existing columns. For the WebM audio I name "libvorbis,vorbis", which probably lets the generator take whichever Vorbis encoder the build has, but I still need to check that the encoder lookup splits on commas. The two awkward files go in the named-field section. audio_untimed.mpg reuses the damage mechanism through a new AudioTimesRemoved value, which rewrites each MPEG-1 audio packet header so it carries the 0x0F "no times" marker and keeps its length. jump_hours.mkv needs a new JumpSeconds field, which the writer adds to every timestamp from half the clip's length on. Done that way, the jump is real data in the muxed file. I could fake a discontinuity through damage, but patching Matroska cluster times after muxing would be fragile. Shifting packet times in the writer before muxing is simpler.

For edge cases: jump_hours.mkv sets no Seconds of its own, so it uses the default length, and the jump applies at half of that. Three hours in a Matroska millisecond time base stays well within range. audio_untimed.mpg must still have timed video, because only stream ids 0xC0–0xDF get rewritten. If no audio packet gets rewritten, the damage step throws, so a muxer change that drops the times we expect fails loudly and does not silently produce a normal file.

The header comment listing the fixtures needs the five new names in their sections. On the test side, the disc test should read these inputs and check two things. Each output's span follows the true length, not the jumped or missing times. The display aspect comes out nearest to the input's, so square_576 lands at 4:3 and not 16:9.